The UTF-8 helpers are located under engine, but non-engine code needs them too. They should become a shared core utility, with clearer names for the lossy conversion and the validity check, so every caller uses one home and one naming scheme.

Right now this file includes engine/utf8.h and calls lossy_utf8 inside emit_log_line. That turns a line into valid text before it goes out as the "migration-log" event. Other files use the same header: clean_report_field calls lossy_utf8, and export_audit_report calls is_valid_utf8. The helpers are generic text handling with no tie to the engine, so keeping them under engine couples lower layers to it. I'm moving them to core/utf8.h and renaming them utf8_lossy and check_utf8. I'd rather do a clean move of every caller than leave a forwarding header or aliases behind, since two names for one function invite drift.

In this file that means swapping the include, which now sorts alphabetically with the core/ headers, and renaming the one call. The try/catch and the emitter null check stay as they are. I still need to search the whole project for leftover uses of the old names and header. A test should show that invalid byte sequences still come out as valid UTF-8 in the emitted log payload, and that check_utf8 rejects bad input the same way is_valid_utf8 did.